Values typed into the pay grid only reach the employees' records when the recalculation runs, and they are matched back to items by their row captions. So the period never learns that it was edited until then, and two items the user gave the same display name are both set by one row. A change made in the individual entry window also does not appear in an open grid. Every grid entry should go into the right employee's record for the right item as soon as it is made, and edits made elsewhere should show in the grid straight away.

Today `PayGrid::build` takes a const `YearData` and keeps only its rows, slots, pay forms, style, texts, values and the `typed_` flags. `setText` and `commitCell` change nothing but the grid's own cells. `columns()` then hands the recalculation each cell's label, its text and an optional value. The period calculation matches those labels to items through a caption index built from `ItemNames`, so two items with the same name both take the row's value. `leaveCell` needs the `YearData` passed in again, checks the period against 1..`kPeriodCount`, and reads the previous paid-leave balance by the slot's record id.

The cause is that the grid is a detached copy. It has no link to the period's document, so the document cannot tell that anything changed, and the grid has no way to hear about edits from the individual entry window. I want the grid to edit the document directly. In `build` I keep a pointer to `year.document()`, note whether the period is a bonus period, and keep the recalculation's `ActiveItems`, because an entry is stored by the rules of its item. Each edit then goes through `calc::storeGridValue`, keyed by the column's `EmployeeId` and the row's item id. I won't keep a caption index that works better, because names are not unique and the item id already sits on every `LayoutItem`. Rebuilding the whole grid whenever the document changes would also work, but it would throw away cells still being typed in, so I refresh only the cells that match the change's employee and item.

Then there are the details. `storing_` suppresses the notification the grid's own store sends back, so a cell is not overwritten with the text it was just given. `showChange` ignores changes that carry no item and does nothing before the first build. For each refreshed cell it rewrites the text and the stored value, clears `typed_`, and calls the `onCellChanged` callback so the view can repaint. The per-employee pay-form rules in `forms_` are built lazily on the first store and reset on every build, since `active` may differ between builds. `setText` stores the cell's parsed value right away, so the document holds the entry even before the cell is committed. `leaveCell` asks the document for the previous balance as an optional, declines when the period is 0, and stores the new balance as well. Because the subscription captures `this`, copying must be deleted, and `year` and `active` have to outlive the grid.

Columns now keep their `EmployeeId` next to the slot, taken from `employeeIds()` at index slot−1. I assume that list covers every slot, which is worth checking. The new `employeeOf` returns an empty id for column 0 and for columns with no employee. `columns()` now sends the employee id plus each row's item id and `cellValue`, with no label or text.

Other code has to move with this. The header needs the new `build` signature, the deleted copy operations, `onCellChanged` and `employeeOf`. Callers of `leaveCell` lose their `YearData` argument, and callers of `build` must pass `ActiveItems`. The period calculation drops its caption-based row lookup and reads ids instead. `ItemSource` becomes `ItemId` everywhere, including the grid's settlement and attendance lookups. The individual entry window subscribes to the same document so that grid edits reach it in turn.

Tests should pin down a few things. A `commitCell` should land in the record at once. Two items with the same name should stay separate. A change made through the entry window should rewrite only the matching grid cell and fire the callback once, and the grid's own store must not echo back into it. The paid-leave balance should be computed and stored, and nothing should happen when there is no previous balance.